The project's C++ sources are wrapped inconsistently. This test file, which checks float shortest-digit output, read-back, the interval and nearest checks, free-format text and the fixed and exponent field forms, breaks lines at a narrow width. Other sources in the same tree run well past that width. A hand-written one-line if/else also sits among code that otherwise puts branches on their own lines. I want the whole tree to follow a single line width and one layout style, so that future diffs carry no churn from wrapping. Nothing the code computes or prints may change.

This file holds a set of checks on float formatting. compare_exact scales one side by a power of five before it compares them. check_shortest asks several things of the shortest digits: that they read back to the same bits, that they lie in the rounding interval, and that no shorter or nearer string exists. free_text_matches parses the free-format text back into digits and an exponent. sample_patterns builds bit patterns per biased exponent from a fixed list of significands plus a small LCG stream. None of this logic is at fault. The problem is purely how it is laid out.

The file wraps long signatures, conditions and initializer lists at a width narrower than the rest of the project uses. check_shortest's and free_text_matches' parameter lists are split across lines, and so is the bit_cast around decimal_to_float. The same is true of the second half of a nearest-check condition. Meanwhile line_meaning in the prep code has a declaration and pushes of slip messages that run longer than the wider limit. So neither width is applied everywhere. compare_exact also has a one-line "if … else …", which the usual formatter style would not keep on one line.

Editing by hand file by file would drift again. The better route is to settle the formatter settings once and reformat every source with them. Each file then agrees with whatever the tool produces, and later changes will not pick up unrelated rewrapping. The result goes both ways. Lines that were broken early get joined, as with check_shortest's parameter list, and the kind_name table is re-laid into aligned columns, as is the fixed significand list in sample_patterns. Lines that were too long get broken, as in line_meaning and shown. The trailing comment after last_ in the format parser gets aligned with its neighbours.

There is one output I should look at rather than accept blindly. In decimal_to_float the bounds assertion on exponent10 gets split in the middle of the "<< 62" shift. That is legal but reads poorly. I could leave it, since the point is that the tool owns the layout and hand tweaks undo that. Or I could restructure the expression so the tool has a cleaner break point, but that is a code edit and not part of a pure reformat. I plan to leave it as the tool emits it for now. The expanded if/else in compare_exact reads more clearly anyway, so I take it as is.

Since only whitespace and line breaks move, I need to check that no token changes. String literals must stay intact, including the split message in line_meaning about missing-value spellings. The concatenation order has to stay the same, and the arithmetic in expected_exponent4 must be unchanged even though its exponent string now joins two char terms on one line. A token-level comparison of each file before and after, ignoring whitespace, would settle that. The header declaring line_meaning must be formatted the same way as its definition, and other files in the tree probably need the same pass so the width is uniform.

For verification, the existing float checks over sample_patterns, and any exhaustive runs, must report the same tallies for every Kind before and after the reformat. The prep messages must come out byte for byte the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable and settles the question of what the project's layout is.